On Windows, a program that embeds the simulator cannot set PELLUX_SIM_BOARDS to an empty value to detach every board. The default board stays attached. An empty value is supposed to mean "no board", but setting a variable to nothing through _putenv or Qt's qputenv removes it from what the library reads, so the library sees the variable as unset. The settings read from the environment should tell an unset variable apart from one set to an empty value on every platform. That way the documented empty-means-none behaviour works the same on Windows as it does elsewhere.

Right now `SettingsFromEnvironment` passes the result of `std::getenv` to each `SeenValue::Update`. `Update` treats a null pointer as unset and otherwise compares the text with the cached value, so it reparses only when the variable changes. The boards, state and analog handlers then pass `nullptr` or the value's C string on, depending on `set`. For PELLUX_SIM_BOARDS that difference matters: unset means the default board, and empty means none. On POSIX, getenv reports an empty variable faithfully. On Windows, getenv reads the C run time's copy of the environment, and _putenv or qputenv of an empty value deletes the entry from that copy. A host that empties the variable for this library therefore looks the same as one that never set it.

The fix belongs where the platform is known, not in this file. I plan to add a `sys::Variable(name, value)` next to `DefaultStateFolder` in the system-files layer. It returns false when the variable is unset, and true with a possibly empty value otherwise. The POSIX version just wraps getenv. The Windows version reads the process environment block with GetEnvironmentVariableA. That call returns 0 both for a missing variable and for an empty one, so I clear the last error beforehand and treat only ERROR_ENVVAR_NOT_FOUND as unset. When the buffer is too small, the return value is the size needed including the terminating NUL, so I resize and try again. A count below the buffer size is the length of the value. I could have special-cased PELLUX_SIM_BOARDS, but every setting goes through `SeenValue`, so the whole group should read through one function.

Here, `Update` takes the variable's name and does the read itself. Because the value now arrives as a `std::string`, the comparison becomes a plain `now == value`. That is fine, since an unset read leaves `now` empty and the `nowSet == set` check still separates unset from empty. The stored value is moved into place. Each call site passes the name instead of the getenv result, and the branches keep their `set ? value.c_str() : nullptr` logic, so the parsers still get null for unset. I need to include SystemFiles.h. Whether anything else in the project still calls getenv for these variables is worth a look.

A test should pin down three cases. With PELLUX_SIM_BOARDS set to an empty value, no board is attached, and this must hold on Windows after an empty SetEnvironmentVariable. When the variable is unset, the default board is attached. Switching between unset and empty in the same process must trigger a reparse. Another case is a value longer than the initial 64-byte buffer, such as a long state folder path, which must come back whole.